Several bindings that take one of the module's parameter or enum objects as an argument each repeat the same steps: check the type, raise the not-instance error, take a shared hold, then read the value. This duplication is error-prone. The wanted outcome is one shared way to do this, with unchanged behavior for callers.

Today read_enum_argument, zone_system_py and local_contrast_py each call is_instance against the class from get_or_fail, raise_not_instance with the parameter name, acquire a SharedHold on the instance's borrow word, and then read the value: instance_of<T>(object)->value, or enum_value(object) in read_enum_argument. Each copy can drift. The zone and contrast bindings also pass the class name as a literal ("ZoneParams", "GuidedFilterParams") where the LazyClass's spec().name already carries it. I add a template helper next to SharedHold, in the header that includes arguments.hpp. It returns a pointer to the value, or null with an error set. The caller owns the hold, so the hold's lifetime stays with the caller. That matters because zone_system_py and local_contrast_py declare the hold after the image so it is given back first, and local_contrast keeps it for the whole call.

If get_or_fail fails, the helper returns null and keeps the error, as before. The error message now uses spec().name, which probably matches the old literals, but I still need to check that. A test should pin down the TypeError text for a wrong-type params argument and check that a setter is still blocked while a kernel runs.